One loop header in the test that checks the token parsers reject non-decimal input runs past the project's line-length limit. Wrap it so the file follows the formatting rules and stays clean under the formatter. The test's behaviour must not change.

In TokenParsersRejectWhatIsNotADecimalNumber, the range-for over the rejected real-number strings ("nan", "inf", "-inf", "infinity", "0x1p3", "1e", "e5", ".", "1.2.3", "12abc", "", "+") sits on a single line. That line is much longer than the lines around it and probably longer than the column limit the formatter enforces. This is only a layout problem. The loop body, EXPECT_FALSE on PARSE_REAL_TOKEN with the failing string streamed into the message, is correct as written.

I break the header after the colon and indent the braced list as a continuation line, which is where clang-format would put it. I keep the list inline and in its current order rather than moving it to a named array, so the test reads the same and the diff stays small. The integer loop below is short enough to leave alone. No test has to change, because every rejected string and every assertion stays exactly as it is.